The networking library's sources don't follow one consistent layout. Opening braces sit on the same line as their statement, short if-bodies share a line with the condition, lines are wrapped at a narrower width than we now want, and trailing comments are spaced unevenly. This makes review diffs noisy and style arguments recur. I want every source and header in the library brought to the agreed style: braces on their own lines, every controlled statement on its own line, the wider line limit, and uniform comment spacing. Behaviour must not change at all.

Today the discovery code, the connection code, the startup code and the shared header all use attached braces: `namespace lknet {`, `struct Timing {`, `for (auto& entry : servers_) {`. Guards are written on one line, as in `if (suspended_) return;` and `if (!valid) continue;`. Long signatures such as `onAnnounce` are wrapped at a narrower width than we now want, so `now` spills onto a second line. Trailing comments carry two spaces before the slashes in some places and one in others. Nothing here is wrong for the compiler. The problem is that every hand edit drifts a little further from the style we agreed on.

I'll do this as a single mechanical reformatting pass, driven by the formatter, over every file in the library. Fixing each file as it happens to be touched would scatter layout noise through unrelated functional changes and make blame harder to read for months. One pass keeps the noise in one place, and because the formatter produces the result, it can be reproduced and checked later instead of argued over. Fixing only the worst spots by hand is not enough, since the old habits would come straight back.

A few constructs need a closer look after the tool runs. The ternary in `runDiscoveryTimers` that sets `nextAnnounce` gets its `?` and `:` continuation lines realigned, and I want to confirm the announce-step logic reads the same. The `case DiscoveryKind::Bye:` block, which has its own braces, moves the brace onto the next line. The `std::any_of` call with its lambda in `deliverEvents` is rewrapped differently. The comment on `struct Peer` ends up after the opening brace, which is awkward but still attached to the right thing. `enum class Role` expands to one enumerator per line. With the wider limit, some previously wrapped lines are joined: the `onAnnounce` signature, the `LKReportMessage` call in `discoveryPortFromEnvironment`, and the `steadyMilliseconds` cast.

The key thing to check is that no token changes, only whitespace and line breaks. Every condition, bound and constant must come through identical. That covers `kMaxRemoteServers`, `kMaxDatagramsPerProcess`, `kMaxWaitingConnections`, the `Timing` values, the `announceStep < 3` check, and the literal 64 in the accept loop. I'll diff the token streams, or the compiled objects, to confirm nothing but layout changed.

Besides the discovery file, the reformatting covers the header with `Timing` and the `NetworkManager` declaration, the connection and accept code, and the startup and environment code. Other files in the library probably need the same pass so the style is uniform, and I'll run the tool over everything rather than pick files by hand. The project probably also needs the formatter's settings checked in so everyone gets the same output, and that still needs a look.

No new behavioural tests make sense here. The existing suite should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the formatting stays put. Running the formatter a second time should produce no changes, and ideally a build or CI check would fail when a file no longer matches, so the drift cannot quietly return.